The capability dump should no longer share the display layer's DirectDraw object. Today it uses whatever object the layer holds, and only makes a temporary one when there is none. Its result and its failures then get tangled with the layer's kept object across starts. The dump should always work on an object of its own and give it back at once. A start makes one object for the dump and one that stays. A failed query still must not stop the start, and a dump after a start must leave the layer's object and the live-object count untouched.

Right now ddDumpDriverCaps borrows pDirectDraw when it is set. Only otherwise does it create a temporary object, query it, and release it and null the pointer. It writes the query result into lastDDrawResult either way. ddSetDisplayMode, for its part, keeps any existing pDirectDraw. When lastDDrawResult is not DD_OK it tears that object down, chain first, and fails the start. So a dump that fails on a borrowed object feeds into whether the next start gives up the kept object. The dump and the layer share state they have no reason to share.

I'll have the dump always call pfnDirectDrawCreate into a local object, run GetCaps on it, and release it straight away. The release comes before the result is checked, so a failed query leaks nothing, and pDirectDraw is never touched. This fits with ddSetDisplayMode making its object once per start, unconditionally. That holds on the premise that a failed start and a shut-down both give everything back. The kept-object handling and the stale-chain release in ddCreateSurfaces then become dead weight, and the start tests shut down after each failed start before checking everything is returned.

The dump test should pin down three things. During ddrawInit, DirectDrawCreate is counted exactly twice more. That is probably the dump's object plus the layer's, if the dump does run before the layer creates its own; I should confirm the order in the start path. A forced GetCaps failure still lets the start return 1, with lastDDrawResult back to DD_OK afterwards. A later dump leaves pDirectDraw equal to the kept pointer and kxstandLiveObjects unchanged, which replaces the old "no new create" check, since a create now always happens.